Full weighting currently accepts any view count. Beyond the point where its phases and a view table's 16-bit view entries can hold the count, compositions come out wrong without any error. Such counts should be refused with UnsupportedGeometry, in checkGeometry and in table compilation, while the Lines weighting keeps accepting them.

Today geometryOf refuses only lenses with fewer than three rows and then defers to linesOf, so full weighting is never limited by view count. That matters because its phases are whole numbers below two turns of the views, and a view table's entries name views in 16 bits. Past 65535 views the composition goes wrong quietly instead of failing. I want the refusal in geometryOf, keyed on lens.weighting and lens.viewCount, so every path that builds a lens gets it. That should include ViewTable::compile, though I still need to confirm that compile goes through geometryOf. I'll expose the cap as MaxFullViews = 65535 in the header. The boundary is strictly greater than the cap, so exactly MaxFullViews views is still accepted.

checkGeometry currently builds default EngineOptions, so it cannot report the full-weighting limit. I'll give it a weighting parameter that defaults to Lines, which keeps existing callers and the Lines behaviour unchanged. The header comment also needs the new refusal case. The tests should pin down three things. MaxFullViews+1 views under Full returns UnsupportedGeometry. The same count under the default weighting returns Done. Compiling a table with 1 << 30 views under full options is refused.